Code that saves and loads exercises reaches straight into the axis dialog's individual line edits and checkboxes to read and set them. That ties file handling to the dialog's widget layout. The dialog should hand out and take its fields as one plain value. The function and point dialogs need the same, so callers stop depending on widget internals.

Today the exercise code, in CollectAxis and ApplyAxis, reads MiniX, MaksiX, MiniY, MaksiY, EnhetX and EnhetY as text and Hlinjer and Vlinjer through a small Checked helper, and it sets them back widget by widget. So every caller has to know the dialog's widget names and types. I want the axis header to pull in graph/Records.h and give AkseInput two members. Axes() returns an AxisFields holding the ten fields, the font sizes XFontSt and YFontSt included. SetAxes writes all of them back. The grid switches become plain bools, and the callers do the 0/1 conversion the record needs. FInput gets Slot/SetSlot and XYInput gets Point/SetPoint on the same pattern, which lets the Checked helper and the LegendBox, MarkerBox and QCheckBox includes go.

One edge case is that the saved record has no font sizes. ApplyAxis must therefore start from the current Axes() and overwrite only the stored fields, so that SetAxes does not clear the font sizes. A test should check that Axes and SetAxes round-trip all ten fields, and that loading a record leaves XFontSt and YFontSt untouched.